Restoring files into a folder goes wrong when a name there is already taken by a symlink or a read-only file. The staging file either follows the link and lands outside the folder, or it copies the old file's read-only mode. A restored file should always be written inside its own folder with ordinary permissions, and no temporary files should be left outside.

Today TReplacementFileStream::Create(AFileName) always resolves AFileName. It lstat's the name, and if that is a symlink it swaps FTarget for realpath's answer. Later it stats FTarget and, for a regular file, fchmods the temporary file to the old mode. That behaviour is right for a save that replaces a file in place. The restore path, though, wants a brand-new file that takes a free name through CommitNew. Following a link there makes the temporary file in the link target's folder. Inheriting permissions from a read-only file at that name makes the restored file read-only as well.

I'll add a Create overload with a NewFile flag that skips both the link resolution and the permission copy. The one-argument Create will forward with false, so existing callers keep their behaviour. The restore code then constructs the stream with true. A separate class seems excessive when only two conditions differ. Tests should check three things: the restored file is owner-writable beside a read-only file, the link named D.JPG stays a link, and no ".~" temporary file appears in the parent folder.